The seating-chart layout arithmetic can overflow `int` when a stored value is extreme. This happens with a huge table size, a large stored offset or font adjustment, or a text width measured enormous. Signed overflow is undefined behaviour, so one bad setting in a saved chart can produce nonsense coordinates or worse. Every layout helper should instead give a result held at the ends of the `int` range whenever the true value would fall outside it. Ordinary charts must lay out exactly as they do now. The point is that no stored or measured value can push the page maths into undefined behaviour.

Today the layout helpers do all their work in plain `int`. In `makeGrid` the table size is `tblsz * 10`. The table centres are products and sums such as `tblpos * g.colUnit + g.sideMargin + 50 + alltpos` and `tier * g.tierH - g.tierH / 2 + TierTop`. `nameBlock`, `fitNameFonts`, `firstTop`, `nextTop`, `attendeeBlock`, `honorific`, `makeHead` and the title and venue font helpers add stored adjustments (`sekisz`, `katasz`, `hinasz`, `ensz`, `sikisz`, `lpos`, `rpos`) onto other ints. Several of these inputs come straight from stored settings or from text measurement. A large one overflows, and signed overflow is undefined. The `truncd` helper has the same problem: it simply casts a double to int.

The header now provides a `truncd` that holds NaN at 0 and holds out-of-range values at `INT_MIN`/`INT_MAX`. It also provides `sat`, which clamps a `qint64` into the int range. So the fix is mechanical. I widen the first operand to `qint64` so the whole expression is evaluated in 64 bits, then pass the result through `sat`. I prefer this to checking each input against some limit up front. Limits would be arbitrary and scattered, while saturating the result keeps ordinary values bit-identical and puts extreme values at a well-defined edge. Throwing or rejecting is not an option here, because these are pure layout functions that always have to return something drawable.

A few spots need more care than a blanket cast. In `firstTop`, `double(g.tierH - g.band)` still subtracts in int before converting, so I convert first: `double(g.tierH) - g.band`. In the `k >= 2` branch, `k * g.pitch` also has to be computed in double. In `attendeeBlock` I lift `titleFont` and `lineGap` into 64-bit locals once, so that `2 * (t + gap)` cannot overflow. In `makeHead`, `headTop` subtracts several multiples, and each one has to be widened individually.

`nameSpace` is the subtle one. Its distances now become `qint64`, and the `consider` lambda takes a `qint64`. It only assigns when `0 < d < space`, so narrowing back with `int(d)` is exact. The lone-table case is different. It deliberately accepts values that are not positive, so `d` can be very negative. I clamp it to `INT_MIN + 20` before storing it in `space`. That margin is probably there so a later small subtraction from `space` stays in range, though I should check how callers use the result. The comparison `d < space` itself is already done in 64 bits.

Some lines stay as they are. `makeGrid` derives `tierH`, `sideMargin` and `colUnit` through `truncd` of doubles, which the new `truncd` already holds in range. `band` and `pitch` come through `truncd` too. In `honorific` the returned height is just copied from `nameFont`. `makeHead`'s column positions like `l + 2 * e + 2 * c` are still plain int sums, but `headL`, `extraW` and `coupleW` come from `paperW`, so they are bounded by the paper width. That is probably fine, though it deserves a look if the paper width itself can be stored enormous. The same goes for `titleX` and `dateRight`. The `endTextFontHeight` and `captionFontHeight` helpers can't overflow.

Tests should pin two things down. First, ordinary charts give unchanged values, which I can check with a few typical frames compared against current outputs. Second, extreme inputs give clamped ones. For example, `makeGrid` with `tblsz` near `INT_MAX` should give `tableSize == INT_MAX`. `tableCentreX` with a huge `tblpos` should give `INT_MAX`, and with a hugely negative one `INT_MIN`. `fitNameFonts` with `sekisz = INT_MAX` should saturate. `nameSpace` with a lone table wider than the paper by an extreme amount should return `INT_MIN + 20` rather than wrapping. `truncd(NaN)` should return 0.